The data tool makes the game's files in a folder, but nothing tells a browser build which files to fetch or how large each should be. The page has to guess the set, and it cannot notice a truncated or wrong-sized download. I want the tool to leave a small JSON listing with every data file's name and byte size, plus the score table's name and fixed size, whenever it makes a data set. The listing should also be producible on its own for an existing folder. That run should fail and name the culprit when a file is missing.

Today MakeDataSet writes the pictures and sounds, keeps or resets SCORE.DAT, and returns true. There is nothing a web page could read to learn the asset list, so the page would have to hard-code the contents of AssetTable and could not check sizes. The tests also hard-code 1036 as the score file size in several places. That is fragile once a second place, the manifest, has to agree with it.

I'll end MakeDataSet by calling a WriteManifest(dir, errors) that walks AssetTable in order. For each entry it takes std::filesystem::file_size with an error_code, so a missing file becomes a message naming the path rather than an exception. It then writes a fixed, hand-formatted JSON text to kManifestName through the existing WriteBytes. The score entry uses kScoreFileName and kScoreFileSize instead of the file's actual size. The score table is the player's and may be absent or reset, while its expected size is what the page checks. Hand-built JSON is enough here. The names are plain file names with no quotes to escape, and pulling in a JSON library for one flat list isn't worth it. A "manifest <dir>" subcommand exposes the same function, with exit 1 on failure and 2 on bad usage, matching the existing make command's conventions.

Edge cases: a missing asset must stop the write, not produce a partial listing, so I return before writing anything. The order and exact whitespace should be stable so the output can be compared byte for byte. The score entry must not depend on whether SCORE.DAT exists.

In the maker test I'll swap the literal 1036 for kScoreFileSize where it sizes the file. A new test should rebuild the expected text from AssetTable and the real file sizes and compare it to files.json exactly. Then it should remove MENU2.WAV and check that "manifest ." exits 1 and its output names that file, and that "manifest" with no folder exits 2. The checker's expected "not 1036" message probably wants the same constant.